The metric vessel test states its expected liquid volume as the same π/4 × D² × H × CF-to-M3 product the design code works out. It therefore cannot catch a wrong constant in that code. The expectation should be a worked figure with its derivation, like the table's other rows.

In `MetricProjectWritesMetricUnits`, the `CpLiquidVolume` row expects `0.7853981634 * 25 * 7 * 0.0283168466`. That is the quarter-pi constant and the design's own formula copied into the test. If the constant or the conversion went wrong in the code, I would probably copy the same error here. The neighbouring rows already give plain numbers, some with a comment showing where they come from. The storage tests are moving the same way, spelling out each volume by hand, and the design constants themselves are being reworked. So I write the result once: π/4 × 5² × 7 = 137.4447 CF, times 0.0283168 M3/CF, which gives 3.8920 M3.

The expected value stays the same apart from rounding. I still need to check that the row's comparison tolerance allows a figure given to four decimal places. No other row in this test needs to change.